The scheduler upgrade batch no longer gets started. Its file picks up the bin folder's inherited permissions, so its group can change it, and the process layer now refuses to run such a batch. The upgrade needs the file writable by its owner only, and written whole or not at all, so a half-written batch never runs.

Today `WriteAndStart` deletes the old file through `CDataFile`, appends `kFirstLine` on its own, and gives up if that append fails. It then appends the rest of the text without checking the result. So a failure after the first line leaves a partial batch that still gets started. The file's mode comes from whatever the folder hands down. The process layer now checks program files before starting them, which probably includes the batch itself and the runner. A batch its group could write is refused, so the upgrade stops dead.

Instead of adjusting `CDataFile`, I'll write the whole text in one call to `kv::fs::WriteFileSafely` on `batch.getPathFile()`, with `kv::process::kBatchFileMode`, the mode the checks accept. I keep `DeleteFileOnly` beforehand. If the write fails, the error is logged, false is returned, and nothing starts. The old comment about the first line no longer fits, but `kFirstLine` probably still feeds the composed text, which needs a look. The RunNow test writes its batch the same way. A test should show the file ends up with exactly that mode and the full text, and that a failed write starts nothing.